The headset activation test checks the twelve property writes in two disconnected places. One table gives each property's order and type tag. A separate run of index-based assertions after the loop checks the values. To see what the headset reports for a given property, a reader has to match positions between the two by hand, and a reorder or insertion silently shifts which value is compared to which property. Other test suites are dropping their own partial copies of this list. That makes this test the single authoritative listing, so it needs to state each property's order, type and value together in one readable place.

Today ActivateWritesTheTwelvePropertiesInOrder collects the PropertyWrite events, asserts there are twelve, and loops over a local array of Expected entries. Each entry holds only a property enum and a type tag. Inside the loop it also checks wellFormed, the write type PropertyWrite_Set and the container. The values are checked afterwards by fourteen lines that index writes[0] through writes[11] directly. There are boolean checks for the first four entries, float comparisons for IpdMeters through SecondsFromVsyncToPhotons, int32 1, uint64 1, and the two strings "Quillo" and "0.8" with byte sizes 7 and 4, which include the terminator.

The cause is that order and value live apart. If someone inserts a property, the type table gets updated, but the index-based value checks may still pass or fail confusingly against the wrong entries. The driver-library test that loads the built library is losing its activation and frame test, and its header comment now points to tests/c_abi for the factory, activation and frames. The headset test is the right place to make fully explicit.

I'll widen Expected with a numeric field and a text field, so each row reads as property, tag, value. One double holds every scalar kind. Bools are 0 or 1, floats like 0.065f and 60 are exact in a double, the int32 is 1 and the uint64 is 1. Strings go in a const char*, and scalar rows carry nullptr there. I considered per-type variants or separate typed fields, but that adds noise to a twelve-row table. A double represents every value present here exactly, so it's enough.

In the loop I bind a reference to writes[i].value and switch on the actual tag, which an earlier line has already checked against the expected tag. Bool compares against number != 0. Float compares against static_cast<float>(number). Storing 0.065f in a double and casting back yields the same float, so exact equality still holds. Int32 and uint64 compare directly against the double, which is fine for small integers. The default case treats the entry as a string. It compares stringValue with the expected text and checks that bytes.size() equals strlen(text) + 1. That preserves the 7 and 4 byte expectations without hard-coding them.

One edge case: if a tag mismatches, the switch follows the actual tag. A string tag in a row with a nullptr text would then hand strlen a null pointer. The EXPECT on the tag has already reported the failure, but the string path still needs a guard, or the text should be asserted non-null before strlen. Wrong tags on the scalar branches just yield extra failures, which is acceptable. I also need <cstring> for strlen, if the file doesn't already include it. The SCOPED_TRACE(i) stays, so any value failure names its row.

The test should pin down, per index, the property, tag, value, well-formedness, set-write type and container. It should also keep the string byte counts including the terminator. The later assertion that the log line and proximity report come before the properties stays as it is. A comment at the top of the table should say this is the one place the headset's twelve properties are listed.